A single-file Shadertoy shader that samples a channel with a direction vector, for example texture(iChannel2, normalize(vec3(...))), fails to render. The single-file form cannot declare a channel as a cubemap, so the shader does not compile against a 2D channel. Such shaders should render, with a generated sky drawn in that channel. The user should get a note saying the channel was treated as a cubemap, because many real Shadertoy shaders read skies this way.

Today, when a Shadertoy pass fails to compile in Picture::build, the build fails with the compiler error. A single file gets each channel declared as "uniform sampler2D iChannelN". A three-component read against a sampler2D is a type error, so a shader that expects a cubemap is rejected. The folder form can already declare iChannel1 as a samplerCube, and a note for that is printed. I could parse the GLSL for texture calls and infer argument types, but that means writing a type checker. The cheaper fallback is to retry the build only after it fails and only for shadertoy passes. For each channel whose sampler2D declaration is present and that is not already a cube, I rewrite that declaration to samplerCube and rebuild. The first one that compiles wins, and that channel becomes siteDefaults(ChannelKind::Cube). If none compile, I keep the original error.

To do this, pass.channels has to be set before the retry, and the samplers must come from pass.channels, not given.channels. Otherwise the sky would get a 2D sampler. A shader with two cube reads still fails, since I change only one channel per attempt. The test renders a direction read of iChannel2. It checks for the "is read with a direction" note and that the centre pixel's blue byte is above 150, which is pale sky.